When many DIRF controllers are built for the same database state, one per separated part, each one reruns the contracts query and rebuilds the same company-to-CPF employee map. This is slow, and it wastes memory on identical copies. Controllers that read the same contracts should share one built result.

Today `RunSql` goes through `StatementHost::Cache` for the connection, so the rows themselves can come from the `ResultCache`. Even so, every `TnControleDIRF` walks the dataset again and fills its own `employees_` map. I want a helper next to `RunSql` that takes a builder and a `std::type_info`. It looks up what was built before, under the statement's cache key, and calls the builder only on a miss. The stored value is a `shared_ptr<const void>`, so the cache stays untyped, and the type name is prefixed to the key. That way two different builders over the same SQL and values can't collide. I'm putting this in the cache rather than in a static inside the controller because a cached build should last only as long as the cached rows, which belong to one database state.

There are edge cases. When there is no cache, the helper just builds each time. The derived map gets a small cap, `kDerived`, and it is cleared wholesale once that cap is reached. `employees_` becomes a `shared_ptr<const Employees>`, so `PularRegistro` has to dereference it. A test should check that a second call with the same key returns the same pointer without rebuilding.